Finding the frame edges of the columns can read the picture's rows far more often than needed. Today the scan runs from the top over every column, then again from the bottom. A column that is blue nearly to the bottom, or blue all the way down, makes the first scan read almost the whole file, and the second scan then reads those rows again. On large pictures this doubles the I/O. I want every row read at most once, stopping as soon as each column's first and last non-blue pixels are known. The edges must come out exactly as the current rule defines them.

Right now `columnFrameEdges` calls `firstNotBlue` twice. The first call goes from the top over all columns and sets `innerStart`. The second goes from the bottom over only the columns that got a start, and sets `innerEnd` and `stretched`. Each call reads blocks in waves, one block per thread, and keeps going until every column it was given has a hit. It has no idea what the other direction already read. So a column whose only non-blue pixel sits near the bottom forces the top pass through almost the whole file, and the bottom pass then reads that region again. A column that is blue all the way keeps the top pass going to the end.

I could keep `firstNotBlue` and cap the second call at `innerStart`, but that still reads the overlap once per pass and keeps the two passes in sequence. Instead I'll scan both ends in the same rounds. Each round takes one block from the top of the unread range and one from the bottom, clamping the bottom block's start to the top block's end so they never overlap. The two blocks go to `forEachBand` as two bands. Then the unread range shrinks to what lies between them. The loop stops when the range is empty or both ends have closed every column. So each row is read once at most. The trade-off is that a round now reads two blocks, not one block per thread. I accept that because it removes the wasted speculative reads.

When the ends meet, a column may still be open at one end: its first non-blue pixel from that side lies in rows the other end read. To cover this, each end keeps `nearestOther` for the columns open at the opposite end. The top end walks downward and overwrites, so it holds the largest non-blue row it saw. The bottom end walks upward, so it holds the smallest. That is exactly the pixel the other end would have met next. At the end, `found` takes precedence and `nearestOther` fills the gap. If both are -1, the column has no non-blue pixel at all, and I set `innerStart` to n, `innerEnd` to 0 and `stretched` to false. The old code never assigned `innerEnd` or `stretched` for such columns. I need to check that callers don't depend on whatever those fields held before.

Concurrency: the two sides write to different per-end structures. Each side reads through its own worker's `RowsInMemory`. The open lists passed as "others" are copied before the bands start, and `closeFound` runs only after both bands finish, so neither side sees the other's lists change mid-round. Inside a block, the pending list shrinks per row as before. The "others" columns are checked on every row, because the nearest pixel to the far end must be the last one seen, not the first.

I now take n from `layout.height` instead of `pass.length`. For a column pass these should be equal, but I'll confirm. When one end has no open columns left, its block for that round is empty and gets skipped. The other end keeps reading from a range whose bounds stay consistent.

Tests should compare against a plain full scan on pictures that exercise the awkward cases. One column blue except for one pixel near the bottom. One column blue except for one pixel near the top. A column entirely blue. A column with exactly one non-blue pixel near the middle, where the ends meet. A picture whose height is not a multiple of `blockRows`, and one shorter than a block. Thread counts of one and more. Ideally a test also counts the rows passed to `placeRuns` and asserts that no row is read twice.